The material-set tests leave two gaps. The copy test checks the concrete and steel records and one stored integer, but not the set's own scalars. A field that the copy routine forgets to carry over would therefore go unnoticed. Nothing also checks a full set computation under DIN 1045-1: the German annex values, the Ecm formula, the tabulated laws above C50/60, and the steel and xi limit that follow. I want both covered so that regressions in copying and in the DIN path fail loudly instead of silently producing wrong design values.

The existing AllocResetCopyFree test fills a set, runs Calc_Material_Set and copies it into a fresh set. It then compares the concrete and steel records byte for byte and checks stored_int_b, then mutates the copy to prove that nothing is shared. The set-level scalars are never compared. These are gamma_c, gamma_s, modular_ratio, xi_limit, the standard flags (new_standard, din_2008_rules, oenorm, en1992_1_1, en1992_2), situation_code, stored_int_a, law_choice and nonlinear_analysis. If Copy_Material_Set dropped one of them, the test would still pass.

To make that comparison meaningful, I give the fields I can freely choose values that are not their defaults: stored_int_a and law_choice become 3, and modular_ratio becomes 7.5. I set nonlinear_analysis to 1 only after Calc_Material_Set runs. Setting it before would make the computation rescale the set, which is not what this test is about. I compare the doubles and the ints as two vectors so that a failure prints every field at once. I take gamma_c, gamma_s and xi_limit from the source rather than spelling them out, because they are computed or set up elsewhere in the test. For the int flags I write the expected literals, matching how this test already configures the set: a newer standard with the EN 1992-1-1 flag and situation code 2.

The second gap is the DIN 1045-1 branch. CalcEurocodeSet covers the Eurocode, but I see nothing that drives a set with new_standard = 1 and no Eurocode flag. That combination should report norm code 1 through Material_Set_Norm_Code, and Calc_Material_Set should return 0 for it. The annex should then carry the DIN values, alpha_cc 0.85 and delta_c_dev 1.5, consistent with what the NAD defaults test expects for the DIN column.

I pick two concretes. C30/37 (class index 9) exercises the normal range. C60/75 (index 15) is where DIN's tabulated laws depart from the Eurocode formulas. For C30/37 I expect:
- fcd = 0.85·30/1.5 and fcm = 38;
- Ecm computed as alpha_i·9500·fcm^(1/3) with alpha_i = 0.8 + fcm/440, giving about 28309 rather than the tabulated 28300 that ONORM reads;
- fctm = 0.3·fck^(2/3);
- the standard parabola-rectangle values eps_c2 −2.0, eps_cu −3.5, n 2.0, and eta1 1.0.

For C60/75 I expect eps_c2 −2.06, eps_cu −2.7 and n 1.9, matching the class-table row, and fctm following 2.12·ln(1 + fcm/10). The density of 2200 is presumably normal-weight concrete, so no lightweight factor should intervene. I still need to confirm that the code treats that value that way.

For the steel, index 4 should give fyd = 500/1.15 and eps_yd = 1000·fyd/200000 in per mille, as under the Eurocode. I also want to pin the coupling between concrete and steel: xi_limit should be 3.5/(3.5 + eps_yd), taken from the first concrete's ultimate strain and not the high-strength one. The test uses exact equality where the value is a copied constant. It uses a tight tolerance (1e-12, or 1e-9 for the cube root times 9500) where arithmetic is involved.

The only supporting edit is including <vector> for the comparisons. If any expectation fails, that points to a real defect in the copy or the DIN computation, which I would then need to look at in the material-set code itself.